The owners' guide screenshot tool makes pictures of the main window, the six set-up dialogs and the About box. The MMS and SMTP dialogs now have a Find operator... button that opens a window for choosing an operator from the carrier database, but the tool makes no picture of that window. The guide should show it as it appears in this build. The picture has to stay the same from one run to the next, so it must not depend on whatever carrier file the machine happens to have. It should make one picture per edition, like the others.

Today the shot tool loops over the editions. For each one it runs shootDialog for every entry in kShots, collects the results into ok, and saves the pictures under names from fileOf. Every entry in kShots is a set-up dialog driven through the presenter, so nothing covers the operator finder that the MMS and SMTP dialogs now open through FindOperatorAndFill. I need one more picture per edition, and a failure there should clear ok in the same way the dialog shots do.

The finder normally reads the system's serviceproviders file. A picture built from that file would change whenever the file changes, and it would differ from one machine to the next. So I put a small example database into the tool as a string literal, kExampleDatabase. It has invented operators with example hostnames and private or documentation addresses, and every APN is tagged for MMS use. There are three providers under the United Kingdom and one under Ireland, so typing a search narrows the list in a way the reader can see. I parse it with ParseOperatorDatabase and put it into an OperatorDatabaseLoad. I also set a fixed Windows-style path on the database, so any path the finder displays does not reveal the build machine. If the parse does not give an OperatorDatabase, I print a message to stderr and return false instead of saving an empty window.

I build the finder directly rather than through the presenter or by pressing the button in a dialog. Going through FindOperatorAndFill would probably load the system database and open a modal window, and that is exactly what I want to avoid. OperatorFinder takes a load, an ApnUse, a session and a parent, so I pass ApnUse::Mms to match the example entries. I take the session from sessionOf with the edition and CameraModel::QuillMG, which keeps the translated text per edition. To show the search in use I find the QLineEdit named operatorSearch and type "kingdom". That should match the country name, United Kingdom, and leave Ireland out. Then I save the window through the same save helper as "find-operator.png", given a per-edition name by fileOf.

There are two edge cases. If the search box is ever renamed, findChild returns null and the call on it would crash, so the object name operatorSearch has to stay stable. The search may also be case-sensitive; I still need to check how the finder matches before relying on lowercase "kingdom". The header comment at the top of the tool should mention the new picture. The guide itself probably needs to reference the new picture, but that is outside this file.

To test this, running the tool should produce find-operator.png for each edition without an error. The picture should list only the three United Kingdom operators with their MMS connections, and it should look the same when the system has no carrier file at all.